The top-level help of statlume-host describes the validate subcommand without its --group option and gives no hint that the cases can be listed with what each checks. Users reading the main help miss both. The summary should mention both and still point to validate --help for the details.

HelpText builds the top-level usage. Its validate entry lists --level, --seed, --case and --json FILE with an optional PLUGIN_FOLDER, then refers to validate --help. The validator, though, parses --group. Each case now carries a one-line description and what it needs. A --list option describes the cases instead of running them, and with --json but no file it prints to standard output. So the summary is out of date. I only touch this paragraph. Dumping the case descriptions here would be too heavy for a one-screen overview, so a short pointer to --list is enough.

I am adding --group to the usage line and rewrapping the text under the same indentation. I add one sentence saying that validate --list lists the cases and what each checks, and keep the reference to validate --help. The formats suffix that follows stays as is. A test could check that the help text contains "--group" and "validate --list".